The projected quiz always opens, maximized, on whatever screen the active window happens to be on. With a laptop and a projector, it often lands on the laptop instead of the projector. Teachers need the quiz on the screen the class sees, a way to say which screen that is and have it remembered, and a key to move the projection while it is open.

Right now showEvent calls occuperEcran, which takes the screen of the active window, or the primary screen, and maximizes over its availableGeometry. That has two problems. First, the opener is usually the teacher's main window, so the quiz covers the teacher's own screen rather than the projector. Second, the placement runs only after the window is already shown, so it opens on one screen and then jumps. I'll move the screen choice into an overridden setVisible so it happens before the window appears. The rule is the screen the teacher saved in the settings, and otherwise a screen other than the main window's. Full screen over geometry() suits a projection better than maximizing.

The screens get identifiers built from their name and size, so the saved choice still matches when they come back in a different order. A menu entry in the main window stores that choice. F6 cycles through virtualSiblings only. Going to another X display would mean recreating the window, which hides it and ends the quiz; the saved choice covers that case at the next opening. Tests should check the choice helper for no saved screen, a saved screen that no longer exists, and a single screen, and check that the next-screen step wraps around.